Several windows build the same kinds of controls and set the same fixed-window title-bar flags, each with its own private copy. The generator window spells out its flag list inline. One shared definition is wanted so these windows stay consistent and a change is made in only one place.

The generator window's constructor sets its flags by hand: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Together these give a title bar with a system menu, a minimize button and a close button, but no maximize button. That fits a window whose layout uses SetFixedSize. Another window carries its own anonymous-namespace NewEdit, NewList and Reserved helpers. If anyone copies these again, the copies can drift apart.

I am moving NewEdit and NewList into a shared platform widgets unit. The header probably also needs to hold Reserved, since it is a template, and a shared constant for the fixed-window flags. The generator then includes that header and uses the constant in place of the inline list. The constant must contain exactly the same six flags, or the title bar changes. Other windows that set these flags by hand still need a look so they can switch to the constant. A check should confirm that the generator still has minimize and close buttons, has no maximize button, and keeps its fixed size.